Several size expressions in the tests and in `ServerAnswer::maxBytes` multiply plain `int` literals, such as `64 * 1024`, and then pass or compare the result as `qsizetype`. Some compilers or static analysers probably warn here about int arithmetic being widened afterwards. The build should be free of these warnings, with the same sizes as now, so that real problems are not lost in the noise.

In this test, the flood peer builds its piece as a QByteArray from `64 * 1024`. The cut-answer test compares `m_answers` against QStrings built from `64 * 1024` of `'A'`. Each product is computed in `int` and only then turned into the `qsizetype` the Qt constructors take. That kind of widening after multiplication is what analysers flag. In the send test, `hosts * 65 * 1024` is compared against `output.size()`, and with a large `hosts` it could really overflow `int`. The values here are small, so the fix is about making the arithmetic honest, not about a bug seen at runtime.

I make the first operand `qsizetype{64}`, so the whole product is done in `qsizetype`. I prefer this to casting the result, which would still multiply in `int`, and to a shared constant, which would hide the sizes the tests state. The values do not change, so the expectations hold as they are. The same pattern belongs in the other flood test and in `ServerAnswer::maxBytes`. Other places may still need a look.